The Bink container's layout knowledge is scattered. The keyframe bit and the offset bits of a frame-index word, little-endian packet-size writing, and similar details are open-coded with masks and byte loops in the packer, the file reader, the test generator and the fuzz harness. These copies can drift apart. I want a single shared description of the container layout that all of these places read from, so a layout fact is written once and every user agrees on it.

In this packer, `PackContext` derives each keyframe flag with `w & 1` on the frame-index word. `setAudioStream` writes each audio packet's length as four little-endian bytes in a hand loop. The frame-size guard in `packBink` computes the size of frame j by masking both neighbouring index words with `~1u` and subtracting. Each is correct, but each repeats knowledge that the reader, the generator and the fuzz test also carry in their own forms. Now that those files are moving to the shared container header, I will switch this file too: `BinkFrameIndex::keyframeOf` and `offsetOf` for the index words, and `appendLe32` for the packet length.

The main risk is changing behaviour while tidying. The size expression must still widen to 64 bits before the subtraction, so I keep the `uint64_t` cast on the later offset. A smaller index word must still wrap the same way it does now and not start overflowing differently. `appendLe32` must emit the same four bytes in the same order the loop did, because the unpacker and `splitFrame` read that prefix back as a little-endian 32-bit value. A test should round-trip packing of files that have keyframe and non-keyframe entries and several audio tracks, and check the result byte for byte. It should also check that a frame just over the largest-frame limit is still rejected with the same message.